Option values given to quillmere-extract on the command line need two fixes. Count options today accept text the user did not literally write as a number. Usage error messages echo user text to the terminal unchanged, so control characters in it can garble the display. Counts should accept exactly what was typed, and echoed text should print as plain, readable characters.

Right now parseCount hands the option text straight to QString::toLongLong and checks only ok and the lower bound. A number parser like that probably takes more than bare digits, such as leading or trailing blanks or a sign. So a value can be accepted that differs from what the user wrote. I want a check before the parse: the text must be non-empty and every character must be 0 through 9. I don't want to trim or strip anything first, because then the accepted value would again differ from the typed text. Overflow is still caught through ok, and the lowest bound still applies. Tests should reject " 5", "+5", "-1" and the empty string, accept "0" when it meets the bound, and reject digits that overflow.

The usageError lambda prints why.toUtf8(), and why can contain the raw argument the user gave. Several of the other reporting paths in the program are moving to escapedForTerminal from cli/TerminalText.h. I'll use the same helper here so that control bytes in an echoed argument are escaped rather than sent to the terminal. A test should pass an option value containing an escape character and check that stderr holds its escaped form.